When a socket's send queue drains on its own, the traffic time is stamped at the moment the code next checks. If that check comes late, for example when a deadline wakes it, the waiting counts as activity. Idle timers and stall detection then see traffic as more recent than it really was. The time bytes moved should be dated by when the peer acknowledged them, with the current behaviour kept where that cannot be known.

TrafficTick polls FIONWRITE. When the unsent count is lower than FPlatformUnsent, it sets FTrafficTick to GetTickCount(), so the stamp is the time of the look, not the time of the movement. A look that a deadline triggers therefore dates the move at the deadline and hides the idle stretch. On this platform layer I can read TCP_INFO with getsockopt and return tcpi_last_ack_recv, the milliseconds since the peer last acknowledged anything. I'll return -1 for an unknown handle, a failed call, or a returned length too short to cover that field. That needs offsetof, so cstddef goes in. The caller subtracts the age when it is positive, otherwise it uses now. It only moves FTrafficTick forward, using a signed wrap-safe comparison, so an older acknowledgement never rolls the tick back.

The header needs a declaration that states the -1 meaning. FPlatformUnsent should reset when the socket is not connected, so a new connection starts from an empty queue. The test should hold the peer back, take a look while nothing moves, resume the peer, wait for the queue to drain, then wait a while longer. It should check that the next look dates the move between the resume and the drain, within a slack of some scheduler ticks, and not at the late look.